Loading settings accepts a stored "History Size" of zero or below without complaint. The settings dialog would refuse such a value, yet on load it is taken silently and ends up in the running settings. A value below 1 should be treated like the other bad stored values. It should be skipped so the default history size stays, and it should be reported with the same wording the settings dialog uses: "'N' is less than 1 for the History Size". That keeps the loaded state consistent with what the user could have entered.

Today TSettings::LoadFromRegistry reads "History Size" and stores whatever integer it finds. The table-driven stored-value test even pins that down: it writes -3 and expects HistorySize to come back as -3. Other fields already go through their setters, and an out-of-range value there turns into an ERegistryException. The message names the file and ends with ":\n" followed by the setter's own text, as the refresh-style test shows. History size should probably follow the same path: run the stored value through the same check the dialog applies, skip it, and collect the error with the rest.

I prefer raising from the setter or loader over clamping to 1, because clamping would hide corrupt data. Reusing the dialog's wording keeps one message for one rule. The cases to cover are 0 and a negative value. The bound is "less than 1", so 1 itself must still load. The default of 50 must survive a rejected value.

In the tests, the -3 row in the stored-values table has to become a valid value, 1, so the table only covers accepted values. A new test writes -3, then 0. For each it expects an ERegistryException whose message ends with ":\n'<value>' is less than 1 for the History Size", and checks that s.HistorySize is still 50 afterwards. The load path in TSettings and wherever the dialog's message text lives probably need a look so both use the same string.